A run-length BMP whose pixels name colours beyond its short colour table loads without complaint. Drawing or scaling that picture then reads past the end of the table. Every loaded indexed bitmap should have a colour for each index it can hold, so that scaling or displaying it is well defined. The reading test should pin this down for every format it covers.

Today decodeDib hands back whatever the image reader produced. For an 8-bit run-length BMP with a four-entry colour table, the reader keeps pixel indices that point past that table, because run-length data may name any index. The load still succeeds. The trouble only shows later, when the image is converted or scaled and the painter looks up colours that do not exist. I would rather fix this once at decode time than reject such files or clamp each pixel. Rejecting them would throw away pictures other viewers show. Padding the table to 1 << depth entries with black keeps the valid colours intact and gives every stray index a defined colour. I only pad when the depth is 8 or less and the table is shorter than that.

The test feeds the found input, a 4×2 BMP whose centre is still the table's yellow-ish colour. For every row it also checks that scaling to twice the size gives that size, and that each pixel index of an indexed image is below colorCount(). A fuzz target for BMP, ICO and WMF should run alongside the test and keep covering this.